A feed larger than the 64 MiB size limit is treated today as a document with no feed: nothing is stored, yet the channel counts as updated. It should instead fail like a network error, so the channel stays due and is tried again later.

Right now, when a downloaded document goes past the 64 MiB feed limit, the fetcher handles it like any document without a feed. No items are stored, but the channel's update time moves on, so the hostile-input test expects still_due to be false for channel 5005. That is wrong. An oversized body means the transfer was cut off, not that the server answered with a document holding no feed. Marking the channel as updated hides the failure and pushes the next try back. I'd rather enforce the limit inside the download itself, counting bytes as the body is unpacked so that a small deflate bomb is caught. When the limit is hit, the download fails, leaves no file in tmp/ and is not retried.

The outcome is then the same as for any other network failure: nothing is stored and the channel stays due. The hostile-input expectation for the big file flips to still_due being true, and its comment should say so. The download tests need to cover the unpacked-size cutoff, the default limit, and the single request to the server.